The light options can already carry an exposure in stops, a factor of 2^S on the exposure, but nothing in the light menu lets a user set it. Physical brightness often needs more range than the exposure time and colour percentages give, so faint patterns stay dark. I want a menu entry that opens a small dialog for the number of stops, positive or negative. OK should apply the value and Cancel should leave the light as it was. The factor in force should also be shown beside the picture, not only in its tooltip, so that two pictures can be compared.

The light choice menu has a set of checkable switches (true colours, white light, physical brightness, full range, auto exposure) and one dialog entry, "Wavelengths…". That dialog copies the model's current light options, edits them and hands them back through setLightOptions only when it is accepted. The pattern view's showExposure already takes exposureStops into account. When the stops are non-zero or auto exposure is on, it appends the last caption line to the tooltips of Image1 and Image4. So the model and the drawing already support stops, but no control ever sets them.

I'll add a non-checkable "Exposure stops…" action after "Auto exposure" and follow chooseWavelengths exactly. The dialog is a modal QDialog on the dialog parent with a form layout, one QDoubleSpinBox and OK/Cancel buttons. Only an accepted dialog copies lightOptions(), changes exposureStops and calls setLightOptions. I could have used a checkable switch or an integer spin box like the wavelength boxes, but stops are naturally fractional. So I use two decimals and a half-stop step, with the range taken from the LightOptions bounds, kFewestStops and kMostStops. A short label explains that +1 doubles, -1 halves, and 0 is the designed exposure. The spin box gets an object name so a test can find it inside the modal.

The stops apply on top of auto exposure as well as without it, and showExposure already handles both. Setting 0 again should bring the options back to the designed state, which the model's IsDesigned check can confirm. The new action is not checkable. The existing menu test checks every item from the fifth on for being checkable and unchecked, so that check must cover only the five switches now.

The tooltip alone hides the factor, so TForm3 gets a word-wrapped ExposureFactorLabel in the read-out panel, hidden at first. PatternView gets an exposureNamed signal carrying the bare caption text, which is empty at the designed exposure. showExposure will build the tooltip note from that text and emit it, and TForm3 sets the label text and shows it only when the text is non-empty.

Tests should check the following. With a faint red pattern and two stops accepted, the model holds exactly 2.0. The centre pixel's red is about four times as bright, within 2 units. The label contains "exposure x 4 (2^2.00)". A cancelled dialog set to -5 leaves the value at 2.0. Accepting 0 makes the options designed again. In the existing auto exposure test, the label should be hidden before the switch and, after it, visible and starting with "auto exposure: x ".